The backlog screen tests can fail depending on what ran before them in the same process. A game played earlier in that process leaves its backlog pages and its game definition's system layout and config values behind, so a backlog test does not start from a clean state. Each test should start from a known empty state whatever ran first, so that its results do not depend on test order.

Today BacklogScreenTest::SetUp calls SceneTest::SetUp and then opens its packed pictures: the bar, cursor and arrow parts. It never touches the backlog contents, gSystemLayout or gGameConfig. Those are process-wide globals. Any earlier test that played a game in the same process leaves its pages in the backlog and its definition's layout and config values in those arrays. A backlog test that assumes an empty log and zeroed layout then sees stale pages or positions.

The guarded run now clears the backlog at its own start. The test fixture still has to do the same for itself, because it does not go through that run. I plan to call ClearBacklog and zero both arrays with std::fill, before the pictures open, so that each test sets only the values it needs. Zeroing the whole arrays is simpler than tracking which entries some earlier game wrote. A test should check that a freshly opened backlog shows no leftover pages even after a full game has run in the same process.